The Q14 RGB kernel tests compare the SIMD output with its scalar twin for three input forms and for full-swing edge values, but they never drive every possible 14-bit chroma code through the kernel. The byte kernel keeps only the high parts of the chroma terms. A rounding slip in the carry out of the low part for some particular code could go unnoticed. Coverage should check that each chroma code, used as Cb and as Cr under both 601 and 709, matches the scalar twin exactly.

The existing tests in RgbQ14Kernel build macroblock rows with FromMacroblockRows<8> and fill a YCbCr16Scalar with PutMacroblockPairScalar. They then call ExpectSameAsTwin for rec601 false and true. The full-swing test only visits the range ends. The byte path keeps the high half of each chroma product and relies on a rounding carry from the discarded low half. A sparse sample could miss a product where that carry differs from the 32-bit terms by one. The fix is to sweep the chroma code v over the whole 0..16383 range. There are 16384 codes, which is cheap enough to test exhaustively, so I don't need to pick representative values.

In each iteration, v goes into the even lanes of cb and the odd lanes of cr, so every code is seen both as Cb and as Cr. The remaining lanes and both luma rows walk the range with different multipliers and lane offsets, modulo 16384, so the neighbouring values are not constant and a cross-lane mixup would show. The scalar twin is filled the way the other tests do it: for lane j, take yl for the first four and yr for the rest, at indices 2*(j%4) and 2*(j%4)+1.

With 32768 iterations, a failure has to stop the run early. Otherwise a single bug would flood the output. I check HasFatalFailure after ExpectSameAsTwin and return, adding a failure message that names the code and whether it was 601 or 709 so the bad case can be reproduced. I also update the file's opening comment so it mentions coverage of every chroma code.